The `Application` constructor's `platform_` initializer does not follow the project's formatting style. Its braced list is packed unevenly, and the `clock ? *clock : qt_.clock` argument overruns the column grid. The fix should be a pure reformat with no behaviour change, so that formatting checks stop flagging this file.

The `platform_` member of `Application` is brace-initialized from the `qt_` pieces: dialogs, forms, printer, clipboard, shell, the chosen clock, downloader, and pointers to fileWatch and deferred. The current layout puts three items on the first line, four on the second and two on the third. It pads only some items into columns, so the long conditional clock argument pushes the second line out of alignment. That looks like the output of hand editing, not of the formatter. Other files probably have the same drift, for example the `HeadlessPlatform` initializer in the headless test platform, the `Output` constructor, and the driver's one-line ifs. They should get the same reformat.

I plan to regroup the list into three rows of three with column padding, which is how clang-format bin-packs braced lists. I will not reorder anything, because `platform_` is aggregate-initialized positionally and the argument order must stay exactly as it is. The `screen_` initializer stays untouched. No test needs to change. The existing build and tests only have to keep passing, and a formatter check on the file should come back clean.